Several table-driven tests declare a small struct just to hold a handful of values per row. The loops then read every field through a row name, as in row.perPoint, row.spoil or row.message. This adds clutter around what each case actually checks, and the style differs from test to test. I want the two tables in the viewer tests, for the draw budget and for rejected scene models, to read more plainly. Each row's values should be used by name inside the loop. The cases, expected numbers, messages and assertions must stay exactly as they are.

The draw-budget test declares a local Row struct with perPoint, fixed and expected. Its comment says expected is 0.85 of 33 ms, less the fixed cost, divided by the per-point cost. Each of the four rows builds a fresh DrawBudget(0.033) and checks the 100000 first guess. It records one frame from the row's costs, then compares pointsPerFrame(5000000) to expected within 2.0, streaming fixed as the failure context. The scene-build test declares a Row holding a message string and a std::function that spoils a model. For each row it copies twoCaptures(), applies the spoiler, and expects buildScene to throw a logic_error whose text equals the message exactly. Neither struct is used anywhere else. They only give the fields names.

Structured bindings give the same names more cheaply. I can make the tables plain std::tuple<double, double, size_t> and std::pair<const char*, std::function<void(Model&)>> arrays. Then I destructure them in the range-for as [perPoint, fixed, expected] and [message, spoil]. The loop bodies lose the row. prefix and otherwise stay the same. I could keep the structs and bind them directly, since binding works on aggregates too. But then the type declarations stay as noise, and the goal is to drop them. The command-line and headless tests are changing the same way, so the suite converges on one idiom. The tuple loses the field names at the declaration. The struct's comment on expected therefore moves above the table and names all three columns in order.

There are a few details to check. The braced initialisers for the tuple rows mix 1e-7, 0.0 and integer literals. std::tuple's converting constructor should handle those, with 280500 becoming size_t. For the pair rows, a string literal and a capturing-free lambda should convert to const char* and std::function. Binding by const auto& means spoil is a const std::function, and calling it is fine because operator() is const. The message is passed to StrEq as const char*, as before. The << fixed streaming still prints a double.

Nothing outside this file depends on these local types. The sibling tests are being updated along the same lines, each with its own tuple or pair table. I should make sure <tuple> and <utility> are available here, probably through the existing gtest or standard includes. I will check that and add an explicit include if it is not.

These are test-only changes, so the checks themselves stay the same. The test still pins the four expected budgets, the first guess, the zero-budget and small-count fallbacks, and the exact seven error messages plus the runtime_error for an empty KestrixSparseModel. Success here means the tests compile and pass unchanged.